Several places convert pictures with swscale, and each builds and caches its own context in its own way. Full-range YUV, such as yuvj420p from Motion JPEG, probably comes out with the wrong levels in some of them. The VfW side's RGB conversion should behave like the rest of the platform.

RgbConverter keeps a raw SwsContext along with the width, height and format it was built for. It rebuilds the context with sws_getContext whenever any of those change and frees it in its own destructor. The Decoder, ColourConverter and VideoCompressor each keep a context of their own, either through sws_getCachedContext or a hand-set sws_alloc_context. So there is no single place where things like colour range get settled. The new shared picture scaler in the dshow bridge is meant to be the one way the platform makes these conversions, and its comment singles out the full-range formats. Handing RgbConverter over to it fixes this in one place rather than patching each copy.

The class now holds a dshow::PictureScaler, so the destructor and the width_/height_/format_ fields go. The header includes dshow/avbridge.h, which declares SwsContext, so the local forward declaration is dropped. Convert asks the scaler for a context on each frame and uses the frame's own width and height for the stride and sws_scale. It keeps rejecting non-positive sizes and returns false when no context can be made. A test should check that a yuvj420p frame gives correct black and white levels in BGR24, and that a mid-stream change of size or format still converts properly.